The main menu tests each carry their own copy of the routines that many window tests share. These are setting up the program's icons and font for the offscreen platform, catching a modal window opened by a click and acting on it, and taking screenshots at the usual screen sizes. Other test files copy the same code, and the copies have started to drift. For example, the menu sets the font by point size while the item-card tests use a fractional size. I want the main menu tests to use the shared test helpers, so that every window test gets the same look and the same modal handling from one place.

Right now initTestCase in the main menu test adds /usr/share/icons to the theme search paths and picks the breeze theme. It then sets Liberation Sans with the integer pointSize of the current application font. helpOpensAFreshGeneralPageEachTime queues a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to TfrmGuida, reads lblTitolo and clicks btnChiudi. After that it clicks imgGuida. The shots test calls WindowShot::keep twice, once for 1366x768 and once for 1920x1080.

The item-card window tests already define useProgramLook, find, showActive and a modal helper locally. The deadlines and year-window tests have their own showActive and timer-based modal catchers. All of these belong in CardTestKit, and this file should include ../cards/CardTestKit.h and call CardTestKit::useProgramLook. That way the font is set up the way the shared version does it, not with the slightly different integer call here. QIcon is then no longer used in this file, so its include goes.

For the help test I use CardTestKit::withNextModal. It takes the action that opens the dialog and a handler that receives the QDialog. This reads better than arming a timer before the click, because the order of "press, then handle" is visible in the code. The handler still casts to TfrmGuida and QVERIFYs it. One catch is that QVERIFY inside a lambda only returns from the lambda, as it did before. The helper should probably make sure that a failed check still closes the dialog, or at least that the test does not hang on it; I need to look at how withNextModal behaves there. Lookups go through CardTestKit::find and CardTestKit::click, so a missing name fails loudly instead of dereferencing null.

For the screenshots, WindowShot::keepAtScreenSizes(m_menu.get(), "menu") should keep producing menu-1366x768 and menu-1920x1080. I need to confirm that its size list and naming match, or the stored shots get new names. The test must still show that Help opens a fresh general page on each of the two rounds, with the title "Uno sguardo a Quadrivo." both times.